The benchmark reports each render's time relative to one memcpy of the working image, but that memcpy baseline is unsteady. The large cache on this machine is shared with other tenants, so the copy time swings between cache speed and memory speed. The ratios therefore drift from run to run, and a slow copy can make renders look better than they are. The baseline needs to be stable and must not flatter any render.

Right now memcpy_seconds times a series of copies of the working image, which is sized by working_image_bytes, and returns the median found with nth_element. The result is cached in a static, so whichever call comes first decides it. The median is meant to reject outliers, but here the noise is not a few stray outliers. Other tenants come and go on the shared cache, so the copy runs at cache speed some of the time and at memory speed the rest. The median lands on whichever mode happens to dominate that run. I want to take the fastest of the 21 timings instead. The minimum is the steadiest floor, and since it is the smallest baseline it can only make a render's ratio less flattering, never more.

Timing also matters. The value is computed lazily, so it probably gets measured during the first benchmark, after renders have filled the cache. I'll call memcpy_seconds once in main, after the memory reports and before RunSpecifiedBenchmarks, so the floor is taken first. The comment on memcpy_seconds needs rewriting to explain why it takes the minimum. A check worth running is that the baseline value stays close across repeated runs.